Stock data files that are much larger than expected need to load correctly. A file holding its normal 13 lines followed by megabytes of overlong junk should still fill its record. Otherwise one bloated file leaves that stock's cache record blank or stalls the cache load.

The damaged-files test in LoadCache covers only a truncated file (CUT.DAT) and an empty one (EMPTY.DAT), and checks that both leave blank records with a zero close. It never covers the opposite case: a valid file with a large tail. The loader only needs the first 13 lines, so anything after them should be ignored rather than read and parsed. Whatever limit or line handling applies now probably trips on a single line of several megabytes and then rejects the whole file. I want the 13 lines consumed and the rest skipped, however long those later lines are.

For the test, I add HUGE.DAT as the full encoded file followed by 3,000,000 'x' bytes and a CRLF. I list all three files with ws.List so the slot order is fixed: CUT is slot 1, EMPTY is slot 2, HUGE is slot 3. Slots 1 and 2 must still load as blank records. Slot 3 must load with CloseOf at index 519 equal to 100, which shows the data made it through past the junk. In the foreign loader I also move ShowProgress ahead of the empty-name check, so skipped entries still report progress.